The field names that the invitation template lists for each keyword (VERANSTALTER, VERANSTALTUNG, VEREIN, KONTO) are hard-coded German strings. They appear when a line of the event file is refused, so a user running the program in another language still sees German field names inside otherwise translated messages. These names should be translatable like the rest of the program's texts. They should be listed for translators in the German translation file under the "Template" context.

Today `fieldNames` returns `QStringLiteral` lists, for example "Name", "Ansprechpartner", "E-Mail" and "Telefon" for VERANSTALTER, and "IBAN", "Kontoinhaber" and "Verwendungszweck" for KONTO. These names end up in the messages for refused lines, and those messages are being moved to `tr()` in other parts of the program. That leaves the field names as the only untranslated words in them. The keywords themselves stay literal. They are the event file's format, and the template is written in that format, so translating them would break parsing. Only the names returned to the user go through translation.

This is a free function in a namespace, not a QObject. Rather than adding a class, I declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(Template)` in an anonymous namespace, the same way the other files use Invitation, GatherOutput and Registration. That gives lupdate a fixed context, and it needs `<QCoreApplication>`. Because `tr()` is called each time the function runs and not at static initialisation, the installed translation is already in effect. "Name" now appears under several keywords but is one source string in the context, which is fine. The i18n/zandrel_de.ts file probably needs regenerating to pick up the new context. A test should check that with no translation installed the returned lists equal the old German names in the same order, and that an unknown keyword still gives an empty list.